List marker items (the numbers or bullets in front of numbered and bulleted paragraphs) get measured and placed on the line, but nothing is drawn in their place on screen. The pane should paint list markers wherever they sit, as it already does for bullets and controls.

PaintNonTextDrawItem dispatches on the concrete item type with a chain of dynamic_casts: bullets and controls get their Paint with the draw item's position offset by the scroll values xs and ys, and anything else that is an IRPLayoutItem is painted as a layout. A list marker item matches none of these casts, so it falls through and its draw item stays blank, even though the line breaker now sizes it and the print path draws it. I add a TRPMarkerItemInfo branch that calls the marker's Paint at the same scrolled position, passing the style sheet so the marker can resolve its list level and font. I need to include RPMarker.h.

The branch goes before the layout cast so a marker is never treated as a layout item, even if the marker class also derives from IRPLayoutItem, which I still need to check. Its Paint takes no draw state, so selection highlighting of the marker probably needs a separate look. A test should paint a numbered paragraph and check that the marker text appears at the left of its line, and that it moves correctly when the pane is scrolled.